Two test files each carry their own identical copy of a helper that turns bytes into upper-case hex pairs for ASCII-only failure messages. The wanted outcome is that this formatting lives once in the shared test support code, so the copies cannot drift apart.

The separators test file defines its own Hex next to ReportVariable. It walks the bytes and formats each with snprintf "%02X" into a four-char buffer. The code page test file has a byte-for-byte copy of the same function, alongside a std::u16string overload of its own. The duplication exists because the shared support header that already holds helpers such as TTempFolder, ToU16 and ReadFileBytes has nothing for this. I am adding one declaration, documented as bytes to upper-case hex pairs for messages that must stay ASCII, and one definition in the test namespace. Each file then pulls it in with a using-declaration.

I am implementing it with a digit table and nibble shifts instead of snprintf. That avoids the buffer and the C stdio dependency, and the output is the same: two upper-case digits per byte, with the byte cast to unsigned char so high bytes are not sign-extended.

The using-declaration in the code page file has to sit beside its u16string Hex so overload resolution still sees both. That file also needs the support header included, and I need to check whether the separators file already includes it.

A small test of the shared helper should pin down leading zeros and a byte above 0x7F, for example 0x0A and 0xFF.